The legacy-conflict screen and its status messages always show mod paths with Windows backslashes, such as "~mods\_legacy_backup\". That looks wrong on non-Windows systems. Paths the user sees should follow the host system's separator style. The tests should expect the right text on each platform.

Right now back_up_legacy reports "Backed up N legacy file(s) to ~mods\_legacy_backup\." as a hard-coded string. draw_legacy_file_list also builds every shown name as "~mods\\" + file, and so does the placeholder for zz_tellune_registry_P.*. I'll have these take app.state.path_style and format the text through shared helpers: a mods-entry formatter and a legacy-backup-folder formatter. I won't just swap in a different literal. That keeps the separator decision in one place, and the preview plans and the game-folder notice seem to be getting the same treatment. draw_legacy_file_list gains a PathStyle parameter, and its caller passes the state's style.

This test file's backup test currently expects the backslash text on every platform. It should instead pick the expected string per system through the shared test::system_text helper: backslashes on Windows, "~mods/_legacy_backup/." elsewhere. The moved-file count of 3 stays pinned. The failure branch after the backup folder is replaced by a file still needs to behave as before.